The guest's sensor service refuses a light level of -1. That is the "undefined" value the plug-in's sensor pages offer, so choosing it fails with an invalid-argument error. The service should accept -1, still refuse anything below it, and keep the existing upper bound.

Today setAlsValue passes the lux value to acceptInt with a lower bound of 0 and AlsMaximum above it. Any negative value is refused, including -1, which the pages use to mean "undefined". The limits are meant to turn away only physical nonsense, so refusing a value the plug-in itself sends is wrong. I'll add a named minimum next to AlsMaximum, with a comment explaining the undefined level. That matches how the other limits are declared, and it avoids special-casing -1 in a separate branch. The accepted range becomes -1 through AlsMaximum, and the value is stored as-is under "als.lux".

In the test data, -1 moves from the invalid rows to the accepted rows, with a note that it is the undefined level. The invalid row becomes -2, so the new lower edge is still pinned down. The 0 and 200000 successes and the 200001 rejection stay as they are.